The tray's view of the service leaves out things the service already reports. It has no drive port, user name or TLS setting, so drives on servers with their own ports cannot be shown as they are. It cannot tell whether the caller may change the service's settings, such as the language. It drops a server check's per-item findings, keeping only a summary. The tray should carry all three, so that its windows can show drives faithfully, explain to a non-root user why a setting cannot be changed here, and list each check's result in the user's language.

Today each drive's MountStatus holds the protocol, host, root and mount point, but not the endpoint's port, user or tls flag. ServiceStatus has mayManageDrives but no matching flag for the service's own settings. RequestProbe returns only the summary and report.ok. I add port (0 meaning the protocol's default), user and tls to MountStatus. tls defaults to true, so a reply that leaves it out is still read as a TLS connection. I add mayChangeSettings, which defaults to true, so an older service that does not send it lets everyone try, as it does for drives. The parser reads the port as int64 and keeps it only when it lies in 1..UINT16_MAX, otherwise 0. That way a junk value never becomes a port.

I give RequestProbe an optional Value* report that defaults to nullptr, rather than a new function or a return struct. Existing callers then keep working unchanged, and the caller that wants the items gets the whole report object. The screenshot test should cover a down drive on its own port without TLS, a drive still mounting, and the settings page with mayChangeSettings false.